The INSERT into PURSELOG is written out in several places: the demo-data and bulk-entry generator, the entry-edit dialog (which also has its own UPDATE) and the main window's copy action. Each has its own parameter-binding code. The copies already disagree on column order, and any column change means editing every one and hoping they all match. I want one definition of the journal insert statement, and one way of filling its parameters from an entry's values. The generator should use that same path, so demo and generated data go through exactly the code the application uses for real entries.

In this file, `setEntry` fills a `TIB_DSQL` one field at a time, calling `ParamByName` for JRNLTYPE, JRNLDATE, PAYMETHOD, REFERENCE, PAYEE, DESCRIPTION, ACCOUNTCODE, AMOUNT, INCLUDESGST, GST and OVERRIDEGST. The statement text comes from a file-local `kInsertEntry`. `AddDemoData` prepares that string once and `GenerateEntries` prepares it once per transaction, and both call `setEntry` for each row. The edit dialog has the same insert text, and the main window's copy SQL lists the same columns in a different order. Three copies of one statement can drift apart quietly, and a renamed or added column would fail at run time in whichever copy was missed.

My plan is to move the shared SQL text into a common `Sql` namespace as `Sql::JournalInsert`, next to `JournalList` and the accounts queries. Binding moves to a small `JournalEntry` value plus a `BindJournalEntry(TIB_DSQL&, const JournalEntry&)` helper. `setEntry` keeps its signature, so neither loop changes apart from the `setSQL` call. It only builds a `JournalEntry` and hands it off. I could have shared just the SQL string, but the parameter names are half of the contract. Binding them in one place keeps the names and the statement together. Having the callers fill a struct also keeps this file free of column names altogether.

The values must come through unchanged. `includesGst` is 1 or 0 from the `gst` flag. `gst` is `gstOf(amount)` when GST applies and an empty `Money()` when it does not. `overrideGst` stays 0, the date is still set as a date, and the amount is still set as currency. I need to check that `BindJournalEntry` uses `setAsDate`, `setAsCurrency` and `setAsInteger` the way the old code here did. If it bound the amount as a string or float, generated totals could shift. I also need to check that the binder sets every parameter the shared statement names. A parameter left unset would probably go in as null instead of raising an error. The field types in `JournalEntry` have to hold `Money` and `QDate` directly.

Alongside this, the edit dialog and the main window should drop their local statements and use the shared ones. The report code's field list and accounts query are moving to common definitions at the same time. The new headers `plJournalEntry.h` and `plSql.h` need to be added to the build.

For a test, I would generate a small seeded set of entries and read them back. The test should check that every column matches what was asked for, covering a GST row, a non-GST row and the OVERRIDEGST default. It should also run the same check on rows inserted through the dialog path, so both callers are shown to give identical rows for identical input.